Sound loading and volume handling still trust their input too much. A volume far outside the normal range, or NaN, can reach a sound buffer (a settings file can hold any number), and the conversion to decibels may overflow along the way. Such a volume should be refused the way the device refuses any out-of-range volume, and the buffer should keep its previous volume. Likewise, a folder named like a wave file should fail to load with the file error, just as a missing file does.

After loading bgm01.wav at full volume, the buffer reports a device volume of 0, and snd_vol_to_db already maps 0.0 to -10000. I want to know what happens when dxs_set_volume gets 400000, -400000 or NaN. The conversion to hundredths of a decibel probably goes through a float-to-integer step that is undefined for values that large or for NaN. The value has to be checked before any conversion happens. Then the device refuses it like any other volume beyond its range, and the old volume of 0 stays. Settings input now gets clamped to 0..100 before it is used. Still, dxs_set_volume should not depend on its callers to do that, so the check belongs at the point of conversion.

For loading, the sound manager now opens files through plat_data_file_open, which treats a folder, a pipe or a file over the ceiling as missing. dxs_load probably still opens its path the old way. On many systems, opening a directory for reading succeeds and only the reads fail, so dxs_load needs a look to make sure a folder ends up as SND_ERR_FILE and leaves no buffer behind. It should not fall into some other error path.

The tests need to pin down both behaviours. For each wild volume, including NaN, the device volume must still read 0 afterwards. A directory created as folder.wav must join float.wav, short.wav and missing.wav in the table of bad files: dxs_load returns DXS_E_FAIL and the error word is SND_ERR_FILE.